When the game runs without an audio device, or with sound failing to initialise, any behaviour that waits for a sample to finish is off. The code asks how long a sample lasts and gets zero, so waits that should last as long as an effect is heard end at once. That makes timing depend on whether a sound card is present. WAVE samples should still report their real length when there is no device, so game timing is the same with and without sound. Loading and shutdown should keep working cleanly in that mode.

Right now `load_sound_bytes` returns straight away when `sound_ready` is false, so no `Sound` is ever made. `sample_ticks` also returns 0 whenever `!sound_ready`. Any rule that waits on `sample_ticks` therefore sees a zero length without a device. With one, it sees the length `wave_ticks` gets from the RIFF header. The length is pure arithmetic on the header bytes and never touches SDL_mixer. Nothing stops us computing it without a device.

I'll move the RIFF/WAVE test into a small helper, `is_wave`, so both `load_sound_bytes` and `make_sound` can use it. Without a device, `load_sound_bytes` then goes on for wave data only. `make_sound` fills `sound->ticks` first and, if `!sound_ready`, hands back the handle with no `chunk`. Other formats, which probably go through the module loader in the else branch, still return early because they need the mixer. I could instead parse the header in `sample_ticks` on demand, but then the caller would have to keep the bytes around. Storing the length in the `Sound` that already exists is simpler. I'm also dropping the `!sound_ready` guard from `sample_ticks`, but keeping the `SOUND_FX_ON` check. With effects switched off, length stays zero on both paths, so the two modes still agree.

The edge case is a `Sound` whose `chunk` is null. `free_sound` has to cope with that. I still need to check that it skips `Mix_FreeChunk` on a null chunk, or that `Mix_FreeChunk` accepts null. The play and playing paths must not reach a chunkless sound either. They probably already guard on `sound_ready`, but I need to check. `close_sound` used to return early without a device, which would now leak the length-only samples. So in that branch it frees each entry in `samples` before returning. `wave_ticks` may call `fatal_error` on a bad header, and now it runs earlier, before the device check. So a malformed WAVE fails the same way with or without sound.

A test should load a known WAVE with the device uninitialised and check that `sample_ticks` matches the value from the initialised path. It should check that a non-wave sample still yields 0 and that turning `SOUND_FX_ON` off yields 0. Finally, `close_sound` in no-device mode should leave every `samples` entry null.